When the bridge runs a Manroland (ManWin) press link, the user's configured touch-screen actions never reach the driver. The synchronise and ductor-preset touch-screen scripts therefore cannot replay. The driver should receive the application's touch-screen actions so that scripted touch-screen control works after a preset.

Today, when the system is the ManLoop link and the press type is 1, BridgeBuilder::LinkFor constructs a ManWinDriver and hands it straight back. The driver now builds its touch-screen runs from a pointer to the touch-screen actions, and it returns an empty run (settings, unit count and unit values only, no scripts) while that pointer is null. The only place that knows both the driver and the actions is the builder, which Bridge now configures through SetTouchscreenActions before calling Build. So LinkFor has to hold the new driver in a local, pass it touchscreenActions_, and then return it. The ManWinDriver constructor could take the actions as an argument instead, but that would change its signature, and the tests and other callers build it directly. A setter keeps the pointer optional, and a null pointer simply means no scripts. The LoopLinkDriver branch does nothing with touch screens and stays as it is.

The lifetime is worth checking: the pointer comes from app_.touchscreenActions(), so the app probably outlives the driver, but that still needs a look. A test should confirm that a driver built through the builder with actions set replays the configured synchronise script, plus the ductor preset after a preset, and that it produces no scripts when no actions are set.